The options carry two fields for two different speeds, and their names are muddled: `speed` holds the `--speed` playback multiplier for `--play` scripts, while the settings' speed percent is stored as `pace`. Each value should be named for what it is, so the two are not confused.

Today `Options::speed` holds the `--speed N` multiplier for `--play` scripts, with a default of 1 and a parsed range of 0..1000. `Options::pace` holds the settings' speed, a percent of 60 frames a second with a default of 100. That value gates bests in `seen`, is passed to `Playing::set_pace` and `GameClock::set_pace`, and goes into recordings as "# played at N% speed". The settings and the recording note already call it speed, but the code calls it pace. Meanwhile `speed` means something else. I am renaming the playback multiplier to `play_speed` and the percent to `speed`, and carrying the new name through `set_speed`, `speed_note`/`note_speed` and the clock's `rate_` member.

This is a pure rename. Defaults, ranges and the error message stay as they are, and the user still types `--speed`. Every use has to move: `take_settings`, `parse_options`, `App::start` passing `play_speed` to `player_.read`, the settings callback, and the comments. The option tests should now check `play_speed`: default 1, and 0 after `--speed 0`. That pins down that the flag sets the playback multiplier and not the percent.